The view's seven drawing colours live in one program-wide table that every window shares, and the Set Colors dialog writes straight into it. A window, or a test, cannot have its own colours, and the colour file code cannot be used without touching that shared state. The colours should be owned by whoever reads them and passed to the dialog and to drawing explicitly.

Today TColorSettings reads and writes the global ViewColors array. SetEntryColor stores into ViewColors[entry], ShowEntryColor and the chooser's initial colour go through a helper that looks up ViewColors[entry], and WriteColorFile(DataDir) serialises that same global. The colour file functions fill and read the global too, so the global is the whole problem. My plan is to replace it with a value type, a std::array of seven TColorF that matches the 84-byte file layout. ReadColorFile then returns the table along with how the file was found. ParseColorFile and WriteColorFile take the table as a parameter, and the scene carries it to drawing.

For this dialog, I give the constructor a TColorTable& and keep it as a reference member next to DataDir. It has to be a reference, not a copy, because a double-click should change what the view draws right away, as it does now. The helper becomes ScreenColor(const TColorF&), so it no longer reaches for an index in a global. Every caller that constructs the dialog has to pass in its window's table. The test harness needs its own table in place of ViewColors. Tests should check that choosing a colour updates the passed table, leaves another table untouched, and writes that table to Colors.dat.